The library store's query surface has grown redundant and partly unused. It lists files by a single status and also by a set of statuses, and it lists files by a set of formats that nothing else needs. It also still carries the startup reset that turns interrupted downloads into paused ones. These entry points should be trimmed so the store offers one way to filter by status and drops the format filter. The benchmark tool that times the store's listings should keep working against the smaller interface and keep checking its results.

The store exposes `filesWithStatus(status, order)` next to `filesWithStatusIn(statuses, order)`. The single-status form is only a one-element case of the set form. `filesWithFormatIn` builds its own IN list of placeholders and has no caller left outside this benchmark and the store's tests. Nothing seems to need the paused-reset helper either, so I am dropping all three from the store and its header, along with their unit tests. The status test now uses `filesWithStatusIn` with `{3}`, with `{3, 1}` in descending order, and with an empty set, which must return an empty list.

This benchmark `run` function still calls both removed listings, so it would stop compiling. For the status listing I keep the same case and expected count, `expectedSuccessful`, and the same check that every row has `f.status == 3`. The only changes are the call, which becomes `filesWithStatusIn({3}, SortOrder::descending)`, and the label text. The format listing has no remaining store call to time, so I take out that entry as a whole. That also removes the `audioFormats` list it captured and the `expectedAudio` counter, which was summed from `isAudio(i)` in the insert loop. Nothing else reads them. I could have emulated the format listing through `getAllFiles` plus a client-side filter, but that would time something different under the old name.

`isAudio` may still be used elsewhere in this file, for example when building records. I need to check that before deleting it, so I leave it alone here. The remaining listings, `getAllFiles` and `getAllFileInParentFolder`, keep their expected counts unchanged.